The packed-body decode benchmark currently pulls zlib into the benchmark build, only to run an inflate of the same document body next to the JB01 decoders. That comparison makes the benchmark depend on a library the rest of the code has no use for, and compressing the body with zlib on first use adds setup that can fail. What I want is a benchmark that measures only the two JB01 decoders and the encoder on the same body. It should keep reporting decoded bytes per second and the JB01 compressed-to-plain ratio, and it should build without zlib.

Right now the benchmark builds one PackedBody lazily. It holds the plain bytes from kit::BookBodyBytes(bench::ProseBook(1500, 1600)), their JB01 encoding, and a zlib compression made with compress2 at Z_DEFAULT_COMPRESSION. If compress2 doesn't return Z_OK, a runtime_error is thrown. Four benchmarks share that body. Two are instantiations of the BM_Jb01 template, one for Jb01Decode and one for Jb01DecodeReference. The others are BM_ZlibInflate, which uses uncompress, and BM_Jb01Encode. Each one calls Report, which sets bytes processed from the plain size and a "ratio" counter built from a compressed size that the caller passes in.

The zlib contestant is what forces the zlib.h include, the stdexcept include, and a zlib link for this target. It is also the only reason Report takes a size argument. Once it goes, every remaining caller passes body.jb01.size(), so that argument only duplicates what Report can read from Body() itself. I'll drop the zlib member, the compress step, the inflate benchmark and its registration, and the two includes. Report then works out the ratio from body.jb01 directly. That removes a way to pass the wrong size by mistake.

I thought about keeping zlib behind a build option, so the comparison stays available when the library happens to be present. But that leaves conditional code in a benchmark nobody needs it for, and the goal is to stop depending on zlib. The comparison that matters here is between the fast JB01 decoder and the bit-at-a-time reference on the same bytes. Keeping the encoder benchmark also matters, since a quadratic match search would show up there first.

On edge cases, the ratio counter for the encode benchmark means exactly what it did before, because it was already given the JB01 size. The decode benchmarks also keep their meaning. Bytes per second still counts decoded bytes, and the benchmark names stay BM_Jb01Decode, BM_Jb01DecodeReference and BM_Jb01Encode. That way anyone comparing result files only loses the BM_ZlibInflate row. The comment at the top of the file has to say it now compares the two JB01 decoders, not JB01 against zlib. The old inflate benchmark's note about reusing output buffers goes away with it. Whether BM_Jb01 reuses its own buffer depends on its loop body, which I'm not changing.

Elsewhere, the benchmark target's build script probably links zlib just for this file, so it needs a look and the link should come out if nothing else uses it. There is no test as such for a benchmark. The check that matters is that the target configures and links without zlib available, and that the decode loop still flags a SkipWithError if a decode fails.